Point statistics and extent folding take x and y as two loose spans. Callers can pass them in the wrong order or with mismatched lengths, and each function clips to the shorter span on its own. Parallel loops also call TBB directly in several places. Points should travel as one paired value, and all parallel work should go through a single shared module.

Today merge_delta concatenates the engine's x and delta columns in parallel and then calls collect_points with two separate views. The statistics code takes xs and ys spans and recomputes min(xs.size(), ys.size()) in parallel_fold and count_grid. That code also builds blocked_range, parallel_reduce and parallel_for by hand. The stats functions are switching to a paired PointSpans with its own size(). The parallel helpers, parallel_fold and parallel_blocks, are collecting in core/parallel.hpp, which is the header that parallel_concat will come from.

In this file I change the include from parallel_concat.hpp to parallel.hpp and wrap the two views in braces so they form the paired argument. The construction code, the tree builders in the oracle tests and the stats tests need the same brace form. A test should check that merging a delta gives the same stats as collecting the concatenated columns directly, including the extent and histogram counts.